The dispatch-table builder can only fill the global CPU function table from the installed handler set. The unchecked twin set of generated handlers has its own rows, but nothing can bind them to the 65536 opcodes. Tests therefore cannot run those handlers or compare them with the installed ones. I want a way to bind any set of handler rows into a caller-supplied table, with the same group fill-in and the same abort on a missing 68000 handler. Machine starts must keep getting the installed set exactly as before, including the cached rebuild.

Today BuildCPUFunctionTable does everything in one place. On its first call it reads the templates if needed, fills cpuFunctionTable with IllegalOpcode, places each row of op_smalltbl_5_ff at its opcode, and copies the group leader's handler to the other 68000 opcodes of each group. It aborts, naming the template row, if a 68000 opcode is still illegal. It then saves the result in builtTable so later starts only copy it back. The source rows and the destination table are both hard-wired. The cache is declared as an array of pointers to cpuop_func, which is probably one level of pointer more than the table it mirrors. Binding op_smalltbl_4_ff, the unchecked set that nothing installs, would mean either copying this loop or overwriting the live table and restoring it. Both are poor choices.

I'll move the binding into a function that takes the rows and the destination table, and keep the template read and the abort inside it. That way a second set gets exactly the same checks. BuildCPUFunctionTable becomes a thin wrapper: it binds the installed rows into builtTable once, then always copies builtTable into cpuFunctionTable. The first call and later calls now take the same copy path. I'll declare builtTable with cpuop_func elements so it matches the tables it fills. The binding function keeps CX_NO_COVERAGE. The wrapper is small enough to be covered, so it loses that mark. The header needs a declaration of the new function, an extern for op_smalltbl_4_ff, and comments on both sets.

On the test side, a helper can bind the unchecked rows once per process into a static table, after the real table is ensured. Case tables such as the multiply/divide ones can then run each case through both sets. Address-error cases stay installed-only, since the unchecked set tests no addresses. Tests should pin down three things. Binding the unchecked rows must not abort. The installed table must still match the generated rows. Each proven unchecked group must give the same results, flags and cycle counts as the installed set.